The fittings trace explains each row with raw codes and column jargon, such as "PropKey 12: свойство не выбрано" or "CommonGrp 3 не подходит к системе X". People reading the trace cannot tell which element, double-sash type or property choice is meant. Refusals and rows should be described by name, so the trace makes sense without opening the catalog tables.

The trace is moving from strings built at refusal time to structured refusals that are turned into sentences later, in both the JSON and the text output. To write those sentences I need names that CatalogLookups cannot give today. It has GetStulpName and GetOpenName keyed by ID. It has no way to name a double-sash row by its StulpType, to name a fittings element from T_FrnItem, or to list what a property key stands for. So I'm adding GetStulpTypeName, which takes the first T_StulpList row whose StulpType matches. I'm adding GetElementName, which does a text locate on T_FrnItem by ID. Both follow the existing LocateInt/LocateText pattern and return "" on a miss.

GetPropKeyValueNames takes more care. I need every T_FrnProp row with that PropKey, not just the first match that PropKeyAllows finds. So I filter under a FilterScope, collect the IDs, and only after the scope ends do I look each one up in T_SysProp as "GroupName: ValueName". Doing this in two steps keeps the filter from sitting on the table while other lookups run. IDs with no T_SysProp entry are skipped. A test should check that the names come back in table order, that the result is empty for an unknown key, and that the filter on T_FrnProp is cleared afterwards.